The simulated machine used by the process tests has no way to switch on the ASIO driver's debug log for the clients it starts, or to read back what each client thread logged. A new test of two processes' status monitors needs to check from those logs that the monitors push settings once, follow a changed buffer time, and then stay quiet.

The machine class already knows its root folder and exposes the socket path built from it, and the clients' "c:" drive lives under root_ at drives/c. The driver seems to turn on its debug log when a flag file exists in c:\temp, and to write one file per thread into a log folder there. So turning it on for clients started from now on only needs two things: the folder created with create_directories, and a flag file written with a single newline. Reading the logs means walking that folder and returning each file's contents keyed by file name, in a std::map so the order is stable. That is why map gets included.

The folder may not exist yet, or a file may be half-written, so I use the error_code form of directory_iterator and simply return what is there. The caller can poll and filter by each file's first line. I keep the folder path in one private helper so the enabling and the reading agree on it. The test should check that the push markers in the filtered logs are counted exactly.